Several test files each carry their own private copies of the same small helpers: reading the data file's raw bytes, listing the names of stored records, and building a record with a given name. The copies drift apart in name and shape. The tests should share one set of helpers so they stay consistent and stay short.

In this test file, DataFileBytes opens kDataFileName and returns its contents, or an empty array when it cannot be opened. NamesInFile walks those bytes in IdentityRecord::kSize steps, copies each whole record and reads its Name field. Other test suites have near-identical versions under other names: fileBytes, names over a RecordTable, and named with a hard-coded step or appraisal. I am moving all of these into a shared support header, TestRecords.h, and including it everywhere. I am not keeping per-file copies under a common name, because those would keep drifting. Each suite keeps only what is really its own. For example, the shared named takes extra fields, and a suite wraps it in appraised or onStep3 when it needs a fixed step or appraisal.

Behaviour has to stay the same. An unreadable file still gives empty bytes. A trailing partial record is still skipped, because the loop condition is at + kSize <= size. The career tests read a path other than the data file, so the shared header also needs a path-taking FileBytes. NamesInFile has to move intact, since this file still calls it. There is no new behaviour to test here. The existing suites passing unchanged is the check that the shared helpers match the ones they replace.